Comparing an original log with a quantized one treats every grid row alike and has no way to say how far apart is still acceptable. Users studying global fields want rows weighted by latitude, or by weights they supply, and want a tolerance to count how many values go over it, so a run can fail on those figures. Misuse of any of these should get a plain, specific error.

Today the study options cover the two logs, --name and --cells, and ParseStudyOptions.SaysWhatIsWrong checks each wrong input against the exact message it gets back. I am adding --latitudes FIRST:LAST, --row-weights FILE, --tolerance and the figures that go with them, so this table needs the new ways to get them wrong. For latitudes, each end must lie from -90 to 90 degrees, so -90:91 fails, and a lone 90 with no colon fails too. Both echo the bad value in quotes. --latitudes and --row-weights give the weights two ways and must not be mixed or repeated, hence "give one of --latitudes and --row-weights, once". A weights file with nothing in it, such as /dev/null, reports "no weights". A tolerance below 0 is refused.

The subtler case is --fail-if naming a figure that will not be computed in that run. over_tolerance exists only with --tolerance, and absolute_mean_weighted only with latitudes or row weights. I would rather reject these at parse time than let the condition quietly never fire. The tests should pin the full message text so the wording stays exact.